The text boxes, check boxes and option buttons in the Qt views never show the control's hint as a tooltip. A text box's tooltip is its note or empty, and check boxes and radio buttons get no tooltip at all. When a box has no note, hovering over it tells the user nothing about what it holds. Each of these widgets should show the control's hint as its tooltip. A text box should still show its note in place of the hint while the note is present.

In bindTextBox, the showNote lambda sets the tooltip straight from box.note(), and showNote runs again whenever the control changes. When the note clears, the tooltip clears with it, so a read box that was read back correctly ends up with an empty tooltip. bindCheckBox and bindOption set the name, caption and enabled state, but they never touch the tooltip. The forms controls already carry a hint(), so the fix is to use it. I read box.hint() once at bind time and capture it in the lambda as a QString. The lambda then picks the note when there is one and the hint otherwise. The style sheet choice stays keyed on the note, so marking works as before. Reading the hint once assumes a control's hint does not change after binding, which is probably true, but it needs a look. For check boxes and radio buttons, one setToolTip at bind time is enough.

The header comment on bindTextBox should say that the tooltip falls back to the hint. The register window test needs updating where it expects an empty tooltip after a successful read: it should now expect the per-register hint "Value last read from register …, hexadecimal". The test should also pin that the note still wins while it is present, and that the hint comes back once the note clears.